A best-run file whose score is higher than the best score on file (for example after the best score was deleted to start over) should no longer be raced as a ghost. It should be reported once and replaced by the next best. The ghost-in-play test must keep proving that the ghost appears when the player's real best files are present.

Today the GhostInPlay test plays once to create a best run and keeps a copy of the best-run file. Before each later game it calls RemoveSavedState, which probably clears the best score as well, and then writes back only the run file. Under the new rule, a run with no best score beside it counts as scoring over a best of 0. That run is dropped with a one-line message, so no ghost is drawn. The final EXPECT_NE against the plain picture would then fail. The classic comparison would also pass for the wrong reason, because there would be no ghost for classic to hide.

I will keep the test and restore the real state instead. Right after the first game, I read the best score file from BestScorePath, which holds the run's own score. I write it back every time the run file is written back. A run that equals the best score is still raced, so the ghost returns. The first game's score save may be deferred now, so I should check that it is written by the time that game ends.